Once a whole-folder command starts (date/time or attributes applied to every file in a folder tree), nothing can stop it. The user has to wait until every file has been handled, even after noticing the wrong folder or settings. Closing the window while it runs should not leave a file half-changed either. The wanted outcome is that a running folder command can be stopped at any moment. After stopping, no further file is touched, operations already started finish cleanly, and the file commands become usable again.

Today the window tracks a folder command only indirectly. It has `suspendreCommandes(bool)`, which disables the other file commands and stores each widget's previous enabled state in `m_etatsSuspendus`, a vector of QPointer/bool pairs. `MarcheDossier` is built on a `FenPrin&` and calls `masquerMenu` and `suspendreCommandes(true)` itself. The window never keeps a handle on the running walk, so there is nothing to stop it with, and the destructor is defaulted.

I want the file panels and the walk to depend on a small shared context rather than on the whole window. That context holds the general settings, the navigator, the count panel, the progress bar, the command buttons, a suspension object and a pointer to the running walk. `FenPrin` builds it in a `creerContexte` step and owns it, along with the `Suspension`, through unique_ptrs. Storing the walk in the context is what lets `arreterCommande` reach it. This is better than adding a stop signal to `FenPrin`, because the panels would then need to know about the window. The suspension logic moves out of the window into its own type. I also add an `Outils` member with its accessor, since the tools buttons are wired in the same constructor.

Edge cases to handle. Stopping while the counting thread still runs must cancel the count, not just wait for it. Stopping when no walk is running must do nothing. The destructor has to call `arreterCommande` so pending operations finish before the window goes away. The cleared context pointer after finishing probably needs a look. A test should check three things: after a stop, no further file is handed over; the commands get their earlier enabled state back; and a stop with no command running is harmless.